When every connection is taken, a new logon is told to wait even if the connections it waits for are about to finish their logon or be counted stalled within a round trip. The newcomer then gets in only after its program asks again, which can take much longer than needed. We want that newcomer answered as soon as room actually opens.

Today, RoomForLogon returns std::nullopt whenever the order finds no room, and HostHandleLogon then tells the connection to wait. Nothing tells the caller whether the holders it waits behind are close to going on or stalling. I want RoomForLogon to return the RoomMaker from GivesWayForLogon as it is, so the caller can see FreeId, Id and a Soon mark. Describe sets h.EndsSoon for an asked holder whose logon step runs out within LogonRoundTripSeconds, measured as StepAt + LogonStepSeconds(Step) - now. Presumably GivesWayForLogon turns that into Soon, but I still need to check that.

HostHandleLogon now decides it must wait when FreeId is false and Id is 0, the case that used to come back as nullopt. If Soon is set, it holds the payload once through HoldLogonForRoom and returns 0. AnswerLogon must skip ConfirmAnswer on a 0 result. AnswerHeldLogons answers the held logon after Until. A logon that has already been held once is told to wait, so it cannot be held again and again. Tests should check that a crowd whose members step late or blink is welcomed soon after its first ask, and that a crowd that only stalls is still told to wait.